The "studio" looks need more from the GL wrapper than the classic frame uses. They need blending, depth and colour masks, float texture parameters, driver queries and readback of a texture image. Textures shown at a slant shimmer with moiré, and the fix should stay affordable on software rasterisers. The interface has to offer these calls to the real driver and to the test doubles alike.

Today the abstract GL interface stops at ReadPixels. It covers what the classic frame calls and nothing more. The studio looks need to set blending, depth and colour masks, a float texture parameter for anisotropy, and a perspective frustum. They also need to query float limits and driver strings, and to read back a texture level. TextureImage::SetSmooth, for example, has to look at GL_EXTENSIONS and GL_RENDERER before deciding whether to use anisotropic filtering. Calling gl functions directly from TextureImage would get around the wrapper and leave those paths untestable, so I am adding pure virtuals, with a comment saying the classic frame never calls them. GetString is documented to return null when there is no context. Callers such as the renderer check already guard for that.

Every implementation has to follow. The forwarding class calls the gl* functions and casts glGetString to const char*. The no-op double returns nullptr from GetString. RecordingGL logs each call and answers Extensions and MaxAnisotropy. It also remembers the base-level size so that GetTexLevelParameteriv can report it. Tests should pin down that a software renderer string skips the anisotropy calls, and that the extension string gates them.